The end-to-end test starts the built program by hand. It builds a quoted command line, calls CreateProcess and polls for a visible main window. Any benchmark that starts the program as a user would needs the same steps, so the code ends up duplicated and can drift apart. Starting the program and waiting for its shown main window should live in one shared place that both benchmarks and tests use.

Today the Tool constructor in the end-to-end test does the whole launch itself. It quotes the exe path into a mutable command line and calls CreateProcessW with a default STARTUPINFOW. It closes the thread handle, keeps the process handle, and then uses WaitFor until FindWindowW on ui::WindowClass returns a visible window, because the program only shows itself after loading its settings. The shared bench header already holds small Windows helpers such as PumpUntil and the process counting. I'll put the launch there as well, as a Start function that returns a struct holding the process handle and the found HWND. The test can then move those two values into its own members.

The header can't depend on the test's WaitFor, so I poll on my own against a steady_clock deadline of 10 seconds, sleeping 1 ms between tries. If CreateProcessW fails, Start returns an empty result. If no window shows up in time, the window is null but the process handle is still set, so the test's destructor can still terminate it. The header comment changes to say it serves tests, plural. A test should confirm that Tool still gets a visible main window, and that a failed start leaves both members empty.